Two tests about kit files that get kept aside end with the same six-line check. One is the parameterised hostile-file test, and the other covers a kit file that names another file. Each check saves a kit called "fresh", restarts, reloads the kit list, and expects that kit to be the only entry. Because the lines are copied, a change to what "the program recovers" means has to be made twice, and the two can drift apart. I want this check written once and shared by both tests, with each test's behaviour and assertions left exactly as they are.

Today `HostileKitFileTest` derives from `ProcessorTest` and the parameter interface. The standalone test `AKitFileThatNamesAnotherFileIsKeptAside` is a plain `TEST_F` on `ProcessorTest`. Both tests set up a bad kit file and check that it was moved aside. The hostile test checks that the menu is empty, and the other test checks the `.unreadable` copy. Both then finish with the same sequence: set `kitNameEditor` to "fresh", call `savingKits()`, `restart()`, `retrievePop()`, assert that `userKitMenu` has exactly one item, and expect `userKitName[0]` to be "fresh".

A free helper function could hold that sequence, but it needs the fixture's `processor` and `restart()`. The natural home is a protected member on a small fixture. I'll add an intermediate fixture derived from `ProcessorTest`, with a short comment saying what it asserts, and have `HostileKitFileTest` derive from it instead of from `ProcessorTest` directly. It still mixes in `WithParamInterface<HostileKitFile>`, so the parameterised instantiation is unchanged. The standalone test switches its fixture name to the new class. I won't put the helper on `ProcessorTest` itself, because it belongs to the kept-aside scenario and not to every processor test.

The helper uses `ASSERT_EQ` for the item count before it reads `userKitName[0]`. Inside a void member function, a fatal assertion returns only from the helper, not from the test body. That is fine here because the call is the last statement in both tests, so nothing runs after a failure that wouldn't have run before. I should keep it last, or callers would need to check for fatal failures. The helper name should state the expectation so the test bodies still read clearly. Each test keeps its own checks that are specific to its case.

The assertions stay the same, so this needs no new test. I'll confirm that both tests still compile under the new fixture, that the hostile suite still runs every parameter, and that a deliberately broken recovery still fails both tests at the count or name check.